The grouped lists in our chooser dialogs behave like a tree, and they should not. In the filters dialog the captioned headings carry expanders, so a click can fold a group away and hide its entries. The check column is wider than its boxes need. In the columns dialog both lists are left-aligned, and neither can show grid lines. I want headings that are plain, bold rows that never fold, with no check box, followed by their entries. I want a check column just wide enough for its centred boxes. Each list should also be able to centre its text and show grid lines when the dialog asks for them.

Today GroupedListModel is a two-level tree. Fill makes a heading Node for each group that has a caption and at least one entry, and hangs that group's entries under it as children. Entries of an uncaptioned group go straight into m_top, in the order of the groups. Entries whose group the caller never listed are added to m_top last. GetParent, IsContainer and GetChildren walk that tree, SetExpanderColumn puts the expander on the text column, and GroupedList::Fill expands every heading after filling. Nothing stops the user from collapsing a heading again, and the expander indentation also pushes the text sideways. I cannot fix that by expanding harder. While the control sees containers, it draws expanders and lets the user fold them.

So I am flattening the model. Nodes lose parent and children, and m_top becomes m_rows, held in display order. GetParent always returns the root, IsContainer is true only for the invalid root item, and GetChildren lists m_rows for the root and nothing otherwise. IsListModel can then return true. A heading stays a Node with is_group set, and GetAttr still makes it bold, so it reads as a heading without being a container. Because headings are now ordinary rows, the toggle renderer would draw a box on them. I am adding a HasValue override with the same condition as the check above it, so a heading has no value in kCheckColumn.

Fill needs a new order. First come all entries whose group is not listed with a non-empty caption, in entry order. That covers both the unlisted groups and the uncaptioned ones. Then, for each listed group, a heading goes in before its first still-unplaced entry, followed by that group's entries. Place now marks placed itself, and that settles two edge cases. Uncaptioned entries are already placed when their group comes round, so no empty heading appears. A group listed twice gets its heading only once. This does change ordering: uncaptioned entries used to sit among the headings in group order, and now they all lead. ChooseHeading counts headings over Rows(), so its index still means the n-th heading.

On the control side, the expander column and the Expand loop in GroupedList::Fill go. The check column gets a named width of 20 DIPs instead of 24, and flags 0 so it cannot be resized to something odd. Its renderer is centred explicitly, because column alignment alone does not move the toggle. The text column takes its alignment from a new options.align, applied to both the header and the renderer with vertical centring. The fixed wxDV_ROW_LINES gives way to horizontal and vertical rules when options.grid_lines is set. The minimum size uses the check width plus the same 16 of slack.

Options in the header needs grid_lines and align, and because callers use designated initialisers, the field order matters. ColumnsDialog will pass grid_lines and a centred align, and give its lists and buttons fixed ids. The filters dialog's construction still needs a look, so that it keeps compiling and gets sensible defaults. ChosenEntries and the selection handler should be checked too, so that a selected heading is still not reported as an entry.

Tests should pin down the visible behaviour. The columns dialog's lists each have one centred column, both in the column and in the renderer's effective alignment, at least as wide as asked. Only the available list has grid lines. The filter list has a narrow check column, headings that cannot be collapsed, and headings that show no check box.